Pressing Tab or Shift+Tab on the grid moves the focus to the next control, and KeyDown handlers never see these keys. Owners need to see Tab first and be able to cancel it. Then entry can move across cells like a spreadsheet, and the next keystrokes will not land in another control.

Today the grid forwards keys to KeyDown from keyPressEvent. A handler there can clear *keyCode to stop the grid acting. But Qt's widget event handling turns Tab and Backtab into a focus change before keyPressEvent is called, so KeyDown never fires for them. That is why the owner cannot keep the focus on the grid. I'll override event() and catch KeyPress for Key_Tab and Key_Backtab when neither Control nor Alt is held. I emit KeyDown with vbKeyTab and the shift state. If the code is still nonzero, I call focusNextPrevChild myself, forward unless Shift is set. Either way I accept the event and return true, so the base class never moves the focus a second time. I prefer this to an event filter or to turning off tab focus, because the grid keeps its normal behaviour unless a handler asks otherwise.

Backtab may arrive with or without the Shift modifier, depending on the platform. So VbShiftState has to set the Shift mask for Key_Backtab, and VbKeyCode should give 9 for it. Tests should pin down both modifier cases. The header comment on KeyDown needs to say that Tab comes through there too.